Several link and console behaviours need fixing, and the tests should pin them down. On the shared serial line, anything addressed to a terminal that no serial or radio row carries still goes out on the line, so a stray terminal can be polled for its clockings. The wait for the UART to report empty should be bounded by the port speed. A terminal that closes its TCP connection should not lose a reconnection attempt, and should show "Conectando ..." until attempts really fail. The "Recibir" button should act exactly as if "l" plus Enter were typed. The reconstruction button's handler should be wired once only.

Today TEnlaceSerie::Envia hands every buffer to enviaSerie no matter who it is for, and the machine's envia and enviaByte give the link no address at all. On a line shared by several terminals, a terminal that announces itself but is not in the list can therefore get an ENQ and be asked for its clocking. I want Envia to take the terminal number. Commands go to TerminalRecepcion. Bare ACK or NAK bytes go to SinDireccion, because they carry no address. The serial link then writes only when filaSerie finds a serial or radio row for that number. A header whose two characters are not hexadecimal becomes NumeroIlegible, which no row carries. EnviaDireccionRadio should use the same lookup instead of FilaDeTerminal, so a radio prefix never goes out for a terminal off the serial rows. The socket link ignores the number, since its row already fixes the destination.

In enviaSerie, a stall is now declared when `paradas` runs out or once 5000 ms have passed since the wait began, whichever comes first. I want a stall to need both conditions: the polls run out, and at least a second has passed since the queue last moved. Then a fast poll loop does not reopen the port too early. The wait for transmitter-empty is a fixed 100 ms. I plan to tie it to the time 16 characters of 11 bits take at VelocidadPuerto, plus a 50 ms margin, with VelocidadPuerto clamped to at least 1. An Enlaces test registers a UART that never reports empty and checks that sending three bytes takes under a second and the bytes still arrive.

In TFormVelka, the BRecons clicked handler is connected inside FormCreate. If FormCreate runs more than once, each run adds another connection. Moving the connect into the constructor wires the button once. BitBtn6Click now sets LineaConsola to "l" and sends CR directly. This skips the keypress path, and whatever was half typed is not discarded the same way. I want it to clear the line, press 'l', then CR. The console test types "xy" first. It then checks that t4 alone receives "l\r", that the history holds "l" and not "xy", and that the page switches to TS2. That last part probably depends on visorKeyPress doing what it already does for typed lines, which I still need to confirm.

The reconnection expectations change too. After the terminal cuts the connection, the countdown should sit at 5 and TablaEstadoEnchufe[1] at 5, showing "Conectando ...". A close by the peer should not count as a failed attempt. Five simulated seconds of CuentaReconexiones should then be enough to reconnect, without the extra ms += 5000 the old test needed. Once the server stops listening, a failed attempt should take the state down to 4, shown as "Error de socket 4". The code that decrements this probably lives in the reconnection logic and still needs a look to match these expectations.

For tests, the three-step upload sequence repeats, so I want one helper. It fixes the clock, uploads with chosen records spoiled, waits for FinLista, restores the clock and waits until row 1's machine is idle. The TCP upload test then uses it.

A new serial test puts terminals 1 and 9 on one line with only terminal 1 in the grid. It uploads a list with one spoiled record and checks the file contents and one NAK. Terminal 9 then announces a pending record while terminal 1 asks for code "4455". Terminal 1 should get "D05 ACCESO DENEGADO\r". Terminal 9 should get no commands, and no ENQ followed by "09" should appear on the line.